Shared shapes can be built from balls, polylines, heightfields, compounds and others, but there is no way to build one from a triangle mesh. Users need a shared triangle-mesh shape, both plain and with mesh flags, and a way to get the concrete mesh back out of a shape.

Today SharedShape has one static factory per concrete kind. Each wraps a std::make_unique of that kind, as compound does with Compound. Shape has a matching as_X / as_X_mut downcast pair per kind. TriMesh is missing from all of this. I'll add trimesh and trimesh_with_flags to SharedShape. The plain one just forwards to the flagged one with TriMeshFlags::empty(), so construction lives in one place, TriMesh::with_flags. This mirrors how the mesh type itself is built and avoids duplicating setup. The header comment says an empty triangle list is fatal. I leave that check to TriMesh::with_flags and don't add a second one here.

Other pieces are needed too. The header must include the topology header for TriangleIndices and TriMeshFlags. Shape needs a forward declaration of TriMesh and as_trimesh / as_trimesh_mut built on as_shape. Tests should check that as_trimesh returns non-null on a built mesh and null on other shapes. They should also check that flags passed in are kept, and that empty indices abort.